The live switches (Traffic Announcement and Clock on the Basic tab, the Radiotext enable switch) do not tell the truth about the encoder. If a send fails, the button stays pressed and the model keeps a value the encoder never took. After Clear, the switches show the cleared value even though the encoder still has its old setting. The switches should show what the encoder last confirmed: a failed send puts the model and the button back, and after Clear they show "not known" until a read or send. The status bar should also name the operation that just ran, such as "Read Basic" or "Send PSN".

Right now each toggle handler in BasicTab::Connect writes `pressed` into the session config (`basic.traffic_announce` or `clock_enable`). Then, unless the context is updating, it runs SendTrafficAnnouncement or SendClockEnable and throws the result away. ShowToggles uses the local ShowToggle helper, which only makes the button match the model. So a send the encoder does not answer leaves the model and the button showing a state the encoder does not have. ClearBasicPage resets the model, and the button follows it, though nothing was sent. RadioTextTab::SwitchChanged has the same pattern, and its comment says the switch is left as the operator set it. The cause is that nothing records what the encoder has actually confirmed.

I don't want to repeat "remember the old value, send, revert on failure" in three handlers. Instead the context gets SendLiveSwitch(which, on), which owns the rule: set the model, send nothing while updating, and put the value back when the encoder does not take it. The context also holds ConfirmedSwitches, which the window keeps. Each tab's show code then asks `confirmed.Shown(which, config)` and hands the answer to ShowLiveSwitch, which replaces ShowToggle. That helper probably has to show an "unknown" state, not just checked or unchecked, so I drop the local helper. Clear on the Basic tab now captures `this` so it can call `Forget({.ta = true, .clock = true})` inside the operation, and Radiotext's Clear forgets `.radiotext` the same way.

RunTransaction gains a leading name argument. The status bar uses it to report what ran, and the name also tells the window which live switches a transaction carries, so a successful "Send Basic" or "Read Basic" can refresh what is confirmed. Every caller changes with it: "Read Basic", "Send Basic", the Radiotext, Schedule and PSN reads and sends, and "Make Active". The name strings must match exactly what the status text code compares against, for example "Read PSN" and "Read Schedule".

FakeContext fails every transaction and mirrors SendLiveSwitch, so the tests should check four things. Pressing TA or Clock with no answer leaves both the model value and the button as they were before. Pressing a switch while updating sends nothing and keeps the new value. Each press made while not updating records exactly one non-updating transaction. After Clear, ShowToggles shows the switches as not known, not as the cleared config value.